In the profile management window, pressing Add or Edit opens the edit area, but the keyboard still behaves as if it were closed. Return and Escape still trigger the window's own default and cancel buttons rather than the edit area's OK and Cancel. Focus also stays where it was, so the user must click into a name field before typing. While the edit area is open, Return and Escape should act on its OK and Cancel, and typing should go straight into the first editable name field. Once editing ends, the keys should return to the window's buttons.

Today `addButton` and `editButton` enable the edit area and set `buttonIdentify` to `kModeAdding` or `kModeEditing`. Nothing changes which buttons own Return and Escape, and nothing moves focus. `profileOK`, `profileCancel` and `initWithProfileControl` set the mode back to `kModeIdle`, again without touching keys. So Return during an edit acts on the window's default button instead of the edit area's `_localOK`. That is the cause: the key equivalents never follow the mode.

My plan is to keep the key equivalents in step with `buttonIdentify`. At each place the mode changes, I hand the keys over. While editing, "\r" and "\x1b" go on `_localOK` and `_localCancel`, and the window's buttons are cleared. Going idle reverses that. This class never stores the window's own Return and Escape buttons, so I find them once by walking the content view's subviews and matching their current key equivalents. I cache them in two new members, `windowDefault_` and `windowCancel_`. The scan runs before any keys are reassigned in the same call, so it sees the original equivalents. It reruns only while neither button has been found, so a later scan after keys are cleared cannot pick up the local buttons by mistake. The scan only looks at direct subviews of the content view, so it is worth checking that the window's buttons really sit there. I prefer this to hard-coding references: it follows the window's own setup. The header needs the two members and two private declarations.

For focus, I try `_fileNameEdit` first, then `_profileNameEdit`, and pick the first one that is enabled. When editing, the file name field is probably disabled, so focus lands on the profile name. This needs a way to set the first responder on `Window` that also sends a change notification, and that has to exist alongside this work. In adding mode, `_localOK` starts disabled until the file name is usable. I still give it Return, so I should check that a key equivalent on a disabled button does nothing.

A test should check several things. After Add and after Edit, `_localOK` holds "\r", `_localCancel` holds "\x1b", and the window's buttons hold empty strings. After OK, after Cancel, and after reinitialising, the reverse holds. On Add, the first responder is the file name field. On Edit, when the file name field is disabled, it is the profile name field. Repeating add/cancel cycles should keep handing the keys back and forth correctly.